An XvfbServer's Run should execute a full shell command line exactly as a shell would, with single and double quotes, escaped quotes and pipes intact, and with DISPLAY set to that server. Today such command lines may get mangled or run against the wrong display, which makes Run unreliable for real commands.

Run is used today with simple commands like "xdpyinfo", and the test's Run calls only check that each server reports its own screen dimensions. That says nothing about how the command string reaches the shell. If Run wraps the command in its own quoting to prefix something like a DISPLAY assignment, an embedded single quote or a pipe can break it. Output could also silently come from the wrong server. I need to confirm in the implementation how the string is handed to the shell and how DISPLAY is set. The cleaner approach is probably to set DISPLAY in the child's environment and pass the command unmodified to sh -c, rather than escaping it into a larger string.

The test should pin this down with one command that uses everything at once. It echoes the shell-escaped word 'it'\''s, which must come out as it's. It echoes "$DISPLAY" in double quotes, which must expand to small.name(). It pipes through tr i I, so only the first character changes. The exact expected result is "It's " followed by the display name and a newline. Since name() starts with ':' and holds no 'i', tr leaves it unchanged.